When an amount given to --payment, --extra, --first-payment or --solve is refused, the message only describes the syntax in words, and the two paths quote the entries' separator differently: one escapes it, the other shows it raw. Amounts are now also accepted with "." beside the entries' separator, since every result is written with ".". The refusal should say what to type, with examples in "." and in the entries' separator, the same way on every path.

Today AmountOf takes the option text, the separator used for parsing, and a separately quoted copy of the separator that only goes into MoneySyntaxText. The callers build that copy differently. ReadTableAmount wraps the raw separator in quotes, while SolveOf wraps Escaped(separator). A separator that Escaped would rewrite therefore reads one way in a --payment error and another way in a --solve error. The header is replacing MoneySyntaxText with AmountAdvice, which takes the decimal separator itself and writes example amounts: "1500 or 1500.00" for ".", and adds "1500,00" for ",". That makes the quoted argument unnecessary. I drop the fourth parameter and let AmountOf pass Escaped(separator) to AmountAdvice, so both callers get the same escaping and cannot drift apart again.

I escape inside AmountOf rather than at each call site because this file already escapes the user's text in the same message. For "." or ",", Escaped presumably returns the text unchanged, so AmountAdvice should still recognise "." and give the shorter advice. That deserves a quick check. The usage text moves to AmountSyntaxText separately, and nothing else in this file calls MoneySyntaxText. Tests should cover three things. The message for a bad --payment amount with "," entries carries the prefix "invalid amount '…' for --payment: " followed by the three-example advice. --solve gives the same advice with no option suffix. And "1945.42" is now accepted with "," entries instead of being refused.